When the single-instance check runs before the application object exists, the running copy never becomes reachable. It holds the lock, so later copies are refused. But nothing answers their request to bring the running copy forward, and the only sign is a warning in the log. Callers should be free to do the check early. Once the program has its window, the running copy should answer later copies the normal way and come to the front when asked.

Today `SingleInstance::listen(slot)` checks `QCoreApplication::instance()`. If there is none, it logs a warning and returns without creating the `QLocalServer`. The lock taken in `isSecondInstance` stays held, so this copy counts against `permitted`. It never listens again, so a later copy can be refused while no one brings this copy forward. The header says the check "needs the application object", but the probe now wants to run the check before `QApplication` is built, like a program that checks first thing in `main`.

Retrying from a timer or from the event loop would not work, because there is no application and no loop to drive it. The natural later point is `setWindow`: a window needs the application object, and the program calls it after the check anyway. So I remember the slot in a new `m_slot` member and make `listen` return quietly when there is no application yet. `setWindow` then calls `listen(m_slot)` only when we hold the lock (`m_lockFd >= 0`), have no server yet, and the application exists. Requiring the lock keeps a refused copy, or one after `release`, from starting a server. `release` resets `m_slot` to -1 along with the fd. Because `setWindow` also checks `!m_server`, calling it again does not make a second server. The warning goes away: until the window is set, the missing application is a normal state, not an error. The header comment should say the copy is reachable only after `setWindow`.

The cross-process test should start the probe with `--before-application` and then start a second copy. The second copy must exit with 3, and the first must print "raised". This shows that listening began when the window was set. The existing path without that flag must still behave as before.